When a workstation is cloned from another one, the clone carries the same data folder id at the same path. If both machines back up into one shared backup folder, each treats the other's runs as its own, so rotation on one machine can delete runs the other still needs. The backup should tell the two folders apart and keep doing so after old runs are let go. Separately, the "folder in use" error should say who holds the backup folder's lock.

Today Backup::BackupFiles writes each run's record with the folder id, the folder's path, the resolved backup folder and records.nextRunNumber(). FolderRuns::ownerOf counts any record that carries this folder's id as Own. A clone has the same id and the same path, so nothing in the record separates the two machines. The records need the place each run was made at, meaning the folder's device:inode, host, machine id and boot id. The place alone is not enough, though, because a folder that was moved or restored also shows a new inode. I also need to know when the folder first ran at its current place. A run from somewhere else that comes after that point belongs to a live twin. One that comes before is this folder's own history.

Computing that first run by scanning the records breaks down after rotation, because once the first runs here are deleted the answer drifts later. So every record carries first-here forward. I take the run number once, build Place::of(dataFolder), and set firstHere to the smaller of this run's number and FolderRuns(...).firstRunHere(). firstRunHere() returns the highest number when no run here exists yet, so the first run here records itself. Both the number and the place go to records.write. Records from earlier builds have no inode and count as made here.

Tests should cover a clone's later runs being classed Other, earlier foreign runs being Elsewhere or Own depending on the boot, firstHere surviving rotation, and the lock message naming the holder through platform::LockHolder::of. The FolderInUse text now takes a second argument, so its text probably needs a look.